The menu pop-up is created as an ordinary window and only turned into a pop-up afterwards by resetting its window flags. It should come into existence as a real pop-up from the start, keeping its pointer and keyboard grab and closing when the user presses outside it.

Right now CMenuPopup::Popup calls Create(top) and then calls setWindowFlags on the resulting window to make it Qt::Popup, frameless and without a drop shadow. In Qt, calling setWindowFlags on a widget that already exists re-parents it and recreates the native window, and it hides the widget. So the window is built once with the wrong type and then torn down and rebuilt. Anything Create set up, such as attributes or native handles, may be lost or have to be redone. I want the window to get its pop-up type at creation time, so I'll pass Qt::Popup into Create, keeping the top-level parent.

That means Create needs a window-type parameter, probably one that defaults to the current behaviour so other callers don't change. It also has to apply the frameless and no-drop-shadow hints itself, because the explicit setWindowFlags call here goes away. I still need to check what Create does today and where else it is called. A test should confirm that after Popup the window's flags contain Qt::Popup and the frameless hint, that the geometry passed in is applied, and that a press outside the pop-up still closes it.